The export page still offers only OpenTimelineIO, CMX 3600 and MLT (Shotcut), plus "from the file name", even though the export itself now knows Kdenlive and Final Cut Pro 7 XML as well. Users cannot pick those two with a button, and the destination's save dialog does not list .kdenlive or .xml. The page should offer every format the export supports, with the same labels and extensions the export uses, in the export's order. The dialog should list them all before "all", still defaulting to .otio, so the page cannot fall behind the exporter again.

Today the page keeps its own table, `formats`, in which each row holds a button id, a label, an `ExportFormat` and an extension. The first row is "from the file name" with no extension, followed by OTIO, CMX 3600 and MLT. `DestinationRequest` walks that table, skips the row without an extension, builds "label (*.ext)" filter entries, and takes the first extension it meets as the default name. The constructor turns the same rows into the radio buttons. Because the labels and extensions are typed here a second time, the page misses formats the export has gained: `ExportFormat::Kdenlive` and `ExportFormat::Fcp7` have no button and no filter entry.

Adding two more rows would fix it for now but would keep the duplication. I would rather take labels, extensions and order from the export's own list, `ExportFormatNames()`, and keep only what belongs to the page itself: which button id stands for which format. That becomes a small table, `formatButtons`, and a `ButtonOf` lookup. "From the file name" is not an export format with an extension, so it stays a hand-made first choice in front of the generated ones. The box keeps its two columns.

The extensions in that list carry their leading dot, so the filter pattern becomes "*%2" rather than "*.%2". The default name for `SaveFile` needs the bare extension, so I drop the first character of the first entry's extension. This also means the list's order decides what the dialog suggests. OTIO has to stay first, or the suggested extension silently changes. If someone later adds a format to the export without a button here, `ButtonOf` has nothing to return. I make that a `qFatal` so it fails loudly at start-up rather than producing a radio button with a bogus id. For that to build, `ids::exportKdenlive` and `ids::exportFcp7` must exist next to the other export ids, which still needs a look.

The chooser test compares the export destination's filter string exactly. Its expected `timelineFilter` has to list, in order, OpenTimelineIO (*.otio), CMX 3600 (*.edl), MLT (Shotcut) (*.mlt), Kdenlive (*.kdenlive), Final Cut Pro 7 XML (Premiere Pro, Resolve) (*.xml), then all. That pins the labels, the dot handling and the order at once, and the expected default stays "otio". The window test should still find "from the file name" checked as the export page's shown default, with no new format button checked.

The same round of tests also grows to cover a render page, with its own path edits, defaults and video filter. That work belongs to the page itself and does not touch how the export page builds its formats, so I keep the two apart in my head while updating the shared test lists.